The save tests for the INI document have grown into a long row of small cases, each building its own temp folder and file for one guarantee. Many are near copies, and the killed-save helper takes an edit callback and an expected result that every caller spells out the same way. Please fold them into a few tests that still pin down every promise. Also cover a gap: a leftover temporary copy of the same file from a process that has already exited should be cleaned up. The existing check only proves that a live owner's copy and another file's copy are kept.

Today each save guarantee has its own test. One checks that an unchanged value leaves the inode alone. Another checks that a change replaces the file whole. Separate tests cover a size-limited save, a vanished folder, a directory in place of the file, a missing file, a read-only file, a symbolic link and a file over `kMaxFileBytes`. Most of them repeat the same setup of a temp dir, a `[S]\r\nA=1\r\n` body and a store. The killed-save helper takes `before`, `after`, `createNew` and a `std::function` edit, and returns a struct counting old and new outcomes. Both callers pass the same edit: write every reading, excluded when editing and included when creating. `after` is always `RecordText` of that same flag. The edit and `after` carry no information that `createNew` does not already give.

I'll group the tests by outcome. The first group covers saves that work: the unchanged store keeps its inode, and a change made through the symlink lands in the target while the link stays a link, with one file left in the folder. The missing `OblCofig.ini` then appears only at `Save`, empty, and gets the written key when the destructor runs. The second group covers saves that fail. A size-limited save, a folder renamed away, an owner-read-only file, a directory in place of the file and a sparse file past `kMaxFileBytes` all live in one temp dir. Each must return false from `Save` and keep its old bytes. The two unreadable ones must also report `isReadable` false, return the default and keep edits in memory only. After the scope ends, the limited file must hold new content, because its destructor saves once the limit is gone. The directory must still be a directory, and the huge file must keep its size. A path under missing folders must not open and must create nothing.

For the kill test I'll derive `after` from `RecordText(!createNew)`. I'll move the load, edit and timed save into one small helper that both the timing runs and the forked child call. The child tells the pipe when it is ready, just before saving. The helper then returns only the count of kills that left the old content. Anything that is neither old nor new already fails inside the loop, so the sum checks add nothing. "Both outcomes seen" becomes old greater than 0 and less than 200. With the callback gone, `<functional>` is no longer needed here.

The copy-cleanup test currently names the other file's copy with pid 1, which is always alive. So it never shows that a copy is kept because it belongs to another file rather than to a live process. I'll fork a child that exits at once and reap it, so its pid is known to be dead. A copy of `r.awp` under that pid must be removed. A copy of `s.awp` under the same dead pid must stay. The parent-pid copy stays, and the own-pid copy goes.

Edge cases to watch: the read-only check probably does not hold when tests run as root, as before. Pid reuse right after the reap is unlikely but possible. The folder-count check in the failure test must match what `FilesIn` counts, so I'll set it from the entries actually present, directories included if it counts them.

The tests should still pin down the following. A rename happens only when content changes. Symlinks survive a save. No temporary file is left behind. Every failure leaves the old bytes and is reported. Unreadable or oversized files are never written, even by the destructor. Every kill leaves the old or the new record byte for byte, and leftover copies clear only when their owner is dead and they belong to this file.